The contents tree can't be driven from the keyboard in a useful way. Every key goes to the core's handler first. When that handler clears a key, the arrows do nothing. When it lets them through, each step moves the selection and opens that node's page. So stepping down the tree loads every page on the way.

Arrows and the other movement keys should move a cursor through the tree without opening anything. Enter or Space should act like a mouse click on the node under the cursor. Other keys should still go to the core as before.

Today the tree treats the cursor and the selection as one thing. SelectedNode returns the index of currentItem(), and onChange is wired to currentItemChanged. Any movement of the current item therefore counts as choosing a node. keyPressEvent passes every key through onKeyDown first, and a key that the handler sets to 0 is swallowed. The existing test pins exactly that: Down, Right, Return and Plus are all swallowed, node 3 stays collapsed, and nothing changes. It also shows that without the handler, Down jumps the selection to node 9.

I could try to filter keys inside the core's handler, or keep currentItemChanged and suppress onChange while a key is down. Both keep the root cause: cursor and selection share one state. Instead I'll separate them. selectionCommand returns NoUpdate for key presses, so keyboard movement changes only the current item and mouse clicks keep Qt's usual selection. onChange moves to itemSelectionChanged, and SelectedNode reads selectedItems(), returning -1 when nothing is selected.

In keyPressEvent, the movement keys (arrows, Home, End, PageUp, PageDown) go straight to QTreeWidget when pressed with no modifier or only the keypad modifier. Return, Enter and Space select the current item with ClearAndSelect and then call onClick. If there is no current item, the key is accepted and nothing else happens. Modified keys such as Shift plus an arrow still reach the core.

Re-selecting the node that is already selected raises no change event but still counts as a click. The test will run the sequence Down, Up, Right, Down from node 3. It checks that node 3 expands, the cursor lands on node 4, and the selection stays 3. Then it checks that Plus reaches only the core, and that Enter followed by Space yields "change 4", "click", "click". I'll also give the tree an accessible name.